Every window test has to call `world.Seed(...)` and then `world.Open()` as two separate steps to get a window over a draw history. This is repetitive, and it leaves room for a test to open the window before seeding or to forget the seed. Tests should be able to say "open the window over these draws" in a single call. The change should be applied everywhere the pair appears, so the test fixture reads the same way across all the window tests.

Right now each test builds a `WindowWorld`, optionally sets settings such as `GsZl` or `ResultsUrl`, then calls `Seed` with `RotatingDraws(issue, count)`, a braced list of `Draw`s, or a `draws` vector it built, and then calls `Open()`. In ViewsWindowTest, and in the command gate, new user, window commands and main window tests, the two calls always come as a pair with nothing between them. I want `Open` to take the draws directly, with the seeding done inside. That makes the order impossible to get wrong. Braced lists like `{Draw{14011601, {...}}}` have to keep working as the argument, so the parameter probably needs to be a container of `Draw` that accepts an initializer list, as `Seed` presumably does now. I still need to check whether any test calls `Open()` with no history, or seeds without opening, before I decide whether to keep `Seed` or a no-argument overload.

Settings calls have to stay before `Open`, because the window reads them when it opens. The ordering is unchanged at every call site: any `SetSetting` comes first, then the single `Open(draws)`. The migration itself is mechanical, since each pair collapses in place with the same issue numbers and counts. No new test is needed beyond the existing ones passing unchanged. They already check that the seeded history is visible, for example the range start text `2014011601` and the stored issues.